The file manager can only create folders and find standard folders. It cannot list a folder's entries, read a whole file or save one. Presets have to live somewhere, but nothing can be stored or enumerated yet. I want to be able to list a folder's names, sorted so every machine agrees, and to read a file in full. I also want to write a file so that readers never see a half-written one and a replaced file keeps its permissions. There should be a known place for presets under the user's documents folder. Failures should raise NSError with a clear message and the errno code.

Today the file manager can stat a path to check for a folder and can create folders, one mkdir at a time or with every parent. When a folder cannot be created it throws NSError built by throwCreationError, with a message like "The folder “name” could not be created: …", using the errno code and its generic_category text. Preset support needs three more things: listing, reading and saving. It also needs a way to find the presets folder. The error wording should stay consistent across all of them, so I want to generalise the message builder. A throwFileError takes the kind ("file" or "folder"), the URL, and the verb ("listed", "read", "saved"). throwCreationError then becomes a one-line call to it, and its existing text does not change.

For listing I use opendir/readdir and hold the DIR in a unique_ptr with closedir as the deleter, so a throw never leaks it. readdir signals an error only through errno, so I clear errno before the loop and check it afterwards. I drop "." and "..", keep hidden names, and sort by bytes with std::sort. The sorted order is the whole point, because readdir order differs across filesystems. Sorting by bytes puts "A.AUPRESET" before "a.aupreset" and ".hidden" first. A missing folder should fail with ENOENT and a plain file with ENOTDIR, both straight from opendir.

For reading I open O_RDONLY|O_CLOEXEC and fstat the open descriptor rather than the path. If it is a directory I report EISDIR myself, since open on a directory in read-only mode can succeed. The size from fstat is only a reservation hint, because pipes and proc-like files report zero or grow. So I read in chunks until read returns 0 and retry on EINTR. To make sure every exit closes the descriptor, I add a small RAII FileDescriptor that closes in its destructor. It also has an explicit close() that returns errno, because a failed close after writing can mean lost data and the writer must see it.

Writing atomically means creating a temporary in the same folder, so the rename stays on one filesystem. I name it after the target with a leading dot. The suffix is the pid, a steady_clock salt and an atomic counter, opened with O_CREAT|O_EXCL and mode 0666 so the umask decides the permissions. I retry on EEXIST, but stop after attempt 100 so a broken folder cannot loop forever. If the target is already a regular file, I fchmod the temporary to the target's permission bits so a replacement keeps them. Then I write everything (handling short writes and EINTR), fsync, close, and rename. The first error wins. On any failure I unlink the temporary and throw "could not be saved". I considered mkstemp, but it fixes the mode at 0600 and I want umask behaviour for new files.

presetsDirectory appends "Presets" to the first user-domain documents URL from the existing urls lookup. It returns nothing when there is none, and it need not exist yet, so I do not create it here. The header needs the declarations and includes for span, optional and cstdint.

Tests should cover several things. The listing should come out in byte order, including hidden and uppercase names and an empty subfolder, with ENOENT and ENOTDIR error codes and the missing name in the message. A 200000-byte binary file should round-trip exactly, an empty file should read as empty, and reading a folder or a missing file should give EISDIR and ENOENT. Atomic writes should replace the whole content, keep permissions, and leave no dot-temporaries behind.